The benchmark's comparison with scipy.ndimage is unfair in time. scipy is timed in a process of its own, in turns, and reports medians. Our Gaussian subsample times come from the Google Benchmark run, which finishes well before scipy runs. The scipy-over-ours ratios therefore compare measurements taken during different states of the machine: clocks, heat and background load can all differ. I want our one-thread time taken the same way as scipy's and right next to it, so both meet the same conditions. The scipy ratios should then use that time, and the memcpy ratios should stay as they are.

Right now main runs every registered benchmark through the recorder, then loops over kScales. For each scale it calls TimeScipy on the raw file and prints scipy's every-voxel and kept-voxel medians. After that, the ratio section divides each scipy figure by recorder.Seconds(GaussianName(scale, threads)) for every thread count. Our number comes from the earlier benchmark phase, and scipy's comes from a separate process started later. The machine can be in a different state between the two, and the ratios absorb that drift. Comparing scipy against several thread counts also mixes single-threaded scipy with our multithreaded runs, which isn't "the same work".

My fix is to time our single-threaded GaussianSubsample3d right after each TimeScipy call, in the same loop. I call it five times with steady_clock around each call and take the median with bench::Median, which I need to make sure InTurns.h provides alongside PrintRatio. That mirrors how scipy reports, as a median of its turns. I use a plain chrono loop rather than a second Google Benchmark pass. Benchmark's timing is a mean over adaptive iterations, and it can't easily run interleaved with scipy's process. The header changes from BenchSupport.h to InTurns.h, and I add <chrono>. The call reuses volume, kDims and out from earlier in main. The thread-count argument is 1, and the scale is passed both as the scale and, cast to unsigned, as the step.

The printed table changes to show scipy every-voxel, scipy kept-voxels and ours side by side. Ours is printed with two decimals because it is probably much smaller than scipy's. In the ratio section, the two scipy ratios are printed once per scale with a "1 thread" label and divide by oursNearScipy[i]. The per-thread loop keeps only the memcpy ratio, still from the recorder, because memcpy was measured in the same benchmark phase. The portable-versus-fastest ratio stays on recorder data too.

Some edge cases. The first of the five calls may be colder than the others, and that is why I take the median. Five calls is small, but scipy uses its own turns, and the point is co-location rather than precision. The out buffer must be big enough for each scale, and that holds already because the benchmarks write into it. The order of scipy then ours within a scale means any warm-up from scipy's file reads shouldn't touch our cache meaningfully.

I should check that the output lists three numbers per scale, and that the scipy ratios appear exactly once per scale, against one thread. The memcpy ratios should still appear for every thread count. The median helper needs a check with an odd count of five, so it returns the middle element.